Inside the Actions member functions, the code reaches its own state the long way round: through `launcher.actions.kept.<field>` instead of the object's own `kept`. In `check_needs` this makes the needs-confirmation logic hard to read. It also stretches the built message text onto very long lines. The same habit shows up across the other Actions files.

I want every Actions method to refer to its own kept state directly, and long lines wrapped to the project's width. Behaviour, the confirm text and the state that is set must not change. This is purely a readability cleanup.

Right now `Actions::check_needs` resets and fills the needs state through `launcher.actions.kept`. That covers the list `needs`, `needs_bytes`, `needs_game`, `needs_only`, `needs_from_press` and `needs_waiting`. Since `check_needs` is a member of `Actions`, that path most likely resolves back to this same object's `kept`. The round trip through `launcher` only adds noise. It also hides the fact that the function manages its own state, and the confirm-text expression runs far past a sensible line width.

The fix is to write `kept.` wherever the code now writes `launcher.actions.kept.` inside this member function. The sibling Actions files get the same treatment in `download_here`, `install_needs`, `find_game`, `back`, `back_from_confirm`, `install_found_files`, `pick_file` and `open_update_all`. Calls that really belong to other parts of the launcher keep going through `launcher`, such as `launcher.notice`, `launcher.job_ends.needs_plan`, `launcher.builder.build_screen` and `launcher.view.*`. Those are not Actions state.

One option is to take a local reference to `kept` at the top of each function. But the member is already in scope, so plain `kept` is shorter and needs no extra name. I also re-wrap the long confirm-text concatenation and a few other long lines elsewhere, since the formatting pass goes along with this.

One assumption needs checking before I commit to it: that `launcher.actions` really is `*this` in every case. If some `Actions` instance exists that is not `launcher.actions`, the rewrite would change which state gets touched. The ScreenModelBuilder code correctly keeps using `launcher.actions.kept`, because it is not an Actions member; there only long lines get wrapped.

The order of operations in `check_needs` has to stay the same. That means resetting fields before the early `game_of_run` return, clearing `needs` and setting `needs_waiting` when checks are pending, and otherwise summing `needs_bytes` from `needs_plan`. The text must be identical, including "Up to ... ." and the "on its own?" branch controlled by `!kept.needs.empty() || only`.

The existing tests should pass unchanged. A check on the needs confirm would pin this down: after `check_needs`, `kept.needs_game` equals the game and the confirm text matches exactly. After `back_from_confirm`, `kept.needs` should be empty and `kept.needs_game` should be -1.